When large vectors of many megabytes are grown, their new pages are first touched by a single thread. The kernel then has to make them one at a time, and on a virtual machine each page also costs the host work. This makes large sorts slow on their first round. The wanted outcome is that the fresh pages of such buffers are made in parallel across all cores before use. Where the system cannot do this, nothing should break.

Today the file only advises huge pages through AdviseHugePages, which rounds inward to 2 MiB bounds and calls madvise with MADV_HUGEPAGE. The pages themselves still fault in lazily, one by one, on whichever thread writes first, usually during a resize's zero-fill. I want a function that pre-faults a range using MADV_POPULATE_WRITE, split into 2 MiB pieces and handed to tbb::parallel_for. That way every core makes its share of the pages.

I round the start up and the end down to whole pages from sysconf(_SC_PAGESIZE). A partial page at either edge may be shared with other data, which has touched it already. The last piece is clipped to what remains. Below four pieces I skip the work, since starting the threads would cost more than it saves. Older C libraries lack the MADV_POPULATE_WRITE name, so I define it as 23 when it is missing. On kernels older than Linux 5.14, madvise simply fails, and I ignore the result because this is only a hint. The function is noexcept, so any exception from TBB is caught and dropped.

In the header, a resize wrapper reserves first and then populates only the new tail beyond size() before resizing, so callers can switch over to it. A test should show that resizing through it yields the same contents and sizes. That includes small ranges and ranges not aligned to a page.